Dialogs find their user prompter through a process-wide install step. Tests therefore have to remember to install a ScriptedPrompter before building a dialog, and a missed call quietly leaves whatever prompter was installed before. Each dialog should be given its prompter directly, so the dependency is explicit and tests stop relying on global setup.

Right now RinexDialogTest's SetUp calls prompter.Install() before dialog.show(). The dialog, CConfigureObsforgeDlg, is built with only a parent and the configurator, so it has to be reaching the prompter through some global that Install() sets. The same pattern appears in the DumpZeph, firmware and webpage loader, obsforge, playback, logging, unifile and loader-progress tests and in ReceiverDialogFixture. That order dependency is fragile: a fixture that forgets Install() still compiles, and the dialog uses whatever prompter was installed earlier. I want the prompter passed in as a constructor argument. I prefer that to installing it inside each fixture's constructor, because then the compiler enforces it.

In this fixture, prompter is declared before dialog, so passing it into Dlg's constructor is fine: members are initialised in declaration order and it outlives the dialog. SetUp then only calls dialog.show(). Every dialog constructor needs the new parameter. CMainFrame already takes a prompter, so only its redundant Install() call goes away. Every remaining caller of Install() and of the global lookup still needs checking. The existing tests that script prompts should keep passing, which shows the injected prompter is the one actually consulted.